When the info site cannot write one of its pages, it should stop before any existing page is replaced. It should also leave no temporary files of its own behind. Otherwise a half-written or mixed old/new site is left in place. A test should show that a failed write keeps the earlier site intact, and that the error names the page that failed.

The header comment says pages are written all together, each complete before any replaces an old one. What I want is for every page first to go to a hidden temporary name beside its target, then be renamed into place once all of them are written. That is why infosite gets a helper for the temporary name: a dot plus the page name plus ".koersgok-nieuw". If writing any temporary file fails, I remove the temporaries already written and report an error that names the page. The existing pages stay as they were. I'm not writing each page straight over its old file, because a failure halfway would leave the site mixed. Renaming after every file is complete keeps each replacement whole.

For the test I write a site, then create a folder where the temporary name for DeelnemerPagina(5) would go, so the write of that page fails. I change the pool title so index.html would differ if it were replaced. The test checks that the error mentions the page, that index.html is unchanged, and that exactly one ".koersgok-nieuw" entry is left: the blocking folder.